The event sheet's pages and the task filter dialog have no screenshot coverage in the test suite. Nothing captures the general, remind, period and display pages. Nothing captures the period page in its different repeat kinds, including the year tree opened deep into a month. Nothing captures the task filter dialog with options switched on. Without these images, layout regressions in these dialogs go unnoticed, and nobody can review how they look. We want a test that saves a screenshot of each of these states under a recognisable name.

The sheet tests already have what I need. RunSheet opens a CSheetEvent around an event and hands me the sheet. Pump processes pending events. ClickBox toggles a control by id. ScreenPath builds an output path. The onDialog hook lets me act inside a modal dialog. So this is one new test, with no production change. I give it a recurring weekly event with a reminder enabled and some weekday bits set, so the remind and period pages have real content. Then I select each of the four pages and save each one.

For the period kinds, I click the radio at CPageEventPeriod::IDC_KIND_FIRST plus the kind index. I skip the weekly kind, because it is the event's own kind and the period page shot already covers it. I keep a parallel name table with a null entry for that slot. For BY_YEAR, the tree is only interesting when it is opened. I expand its second top item and scroll to a day deep inside it, so the picture shows the day list and not just collapsed months. I pump after each click so the mode page swaps before the grab.

Then I open CDlgTaskFilter on an empty CTaskFilter through DoModal. Inside the hook, I toggle controls 1024 and 1216 so some dependent parts are enabled. Those are raw ids; I should check they are the right checkboxes before relying on them. I save the shot and end the dialog with IDCANCEL, so the filter itself stays untouched. The test should pin down that every SaveScreenshot call succeeds. The images are for people to review, so I add no pixel comparisons.